In a cross build, the test binaries are run by ctest through a user-mode emulator. When a test starts another program built by the same build, though, it launches that program directly, and the host kernel cannot execute a foreign-architecture binary, so every test that spawns one of the build's programs fails in cross builds. The test process launcher should start the build's own programs through the configured emulator, just as ctest starts the tests. Host programs such as the shell or scripts should keep starting as they do now. Native builds must behave exactly as before.

Today the Process constructor takes the argv it is given, checks only that it is not empty, and then sets up pipes to fork and exec it directly. That works in a native build. In a cross build the test binary itself only runs because ctest wraps it in an emulator. Any program of the build that a test starts gets handed straight to the kernel, which cannot run a binary for another architecture. The fix belongs in the Process constructor, because every spawned command passes through it.

I expect PEMBLET_TEST_EMULATOR to be defined by the build when an emulator is configured, probably in another file, so that needs checking. The obvious approach is to always prepend the emulator. That would break tests that start /bin/sh or a script, because an emulator for the target machine cannot run host binaries. It would also misfire whenever a bare command name is resolved through PATH. So I only wrap argv[0] when it contains a slash and its ELF header identifies it as built for the test binary's own machine. The test binary is itself a target binary, so "own machine" here means the target architecture. To decide that, I read the first 20 bytes of the file and check ELFMAG and little-endian data. I read e_machine from bytes 18 and 19 and compare it against EM_AARCH64 or EM_X86_64, chosen at compile time. On any other architecture kOwnMachine is 0 and nothing is wrapped. This falls back to the old behaviour rather than guessing.

For edge cases: a file shorter than 20 bytes or one that cannot be read simply is not wrapped. A big-endian ELF is rejected by the ELFDATA2LSB check. Scripts fail the magic check. Without the define, ThroughEmulator returns argv unchanged, so native builds are untouched. I rename the parameter to program_argv and compute a local argv from it, so the exec code below can stay as it is.

A test should pin down that a cross build starts a build program through the emulator, and that /bin/sh and scripts still run directly. It should also confirm that a native build passes argv through unchanged.